In the settings sheet, each page checks and stores its input in one OK step. A page that refuses its input can leave earlier pages already written. The Keelpost page also rewrites its whole [Keelpost] section, which can overwrite the blog composer's keys held there. Every page's input should be checked before any page is stored, and each page should write only its own keys.

Today CKeelpostPage::OnOK reads the fields, refuses an image width that is not a whole number between kMinImageWidth and kMaxImageWidth, and then writes the result at once through StoreSettingsSection. That replaces all of t_KeelpostInfo, so keys the page never shows go back to whatever the page last copied. It also reads m_Keelpost straight off the registry instead of through GetCopy. Because checking and storing happen in the same call, the sheet cannot find out whether every page accepts before one of them has already written.

I will follow the Tracking, Email, Misc and Filter pages and split OnOK into CheckInput and StoreInput. CheckInput validates, builds the record from GetCopy, and keeps it in m_Checked. StoreInput then writes only bPro, RemoteEmail, Secret, ImageQuality, ImageWidth and bResample through StoreSettingsKeys. InitControls should read through GetCopy as well. A test driven through CheckAndStore should cover two cases. An out-of-range width must store nothing. A valid store must leave the section's other keys untouched.